The Broadcast WAVE files written beside the DNG frames carry only PCM and a bext chunk holding the start time. Editing and sync tools also read an iXML chunk for the take and the picture's frame rate, and they find none here. The sound file should carry an iXML chunk with the take and the clip's frame rate, so audio conforms to the picture without manual setup.

Today WavWriter gets only the AudioFormat and the reel name. Its header is RIFF/WAVE, then the bext chunk, then fmt and data, and kHeaderSize adds those sizes up. The frame rate lives in metadata.header.fpsNumerator/fpsDenominator and the take-related text in metadata.info. Neither reaches the writer. So instead of adding more constructor arguments, I pass the whole ClipMetadata and keep the reel name and format from it. SoundTrack::open already holds that metadata, so only its call has to change.

The iXML text should be built once, in the constructor, by a separate IxmlChunk helper. It must have a fixed size, IxmlChunk::kSize, because kHeaderSize is a compile-time constant and audio frames are placed at fixed offsets after it. That means the helper has to pad or cut the text to that size. I'll put the chunk right after bext and before fmt. The test should check that the bytes after RIFF (12), the bext chunk header (8) and its 602-byte body read "iXML" plus the little-endian size 1024. It should also check that data still ends the file.